When the camera guard puts settings back after another program changes them, the log only says "after another program's change". We want the log to name the program and its pid when exactly one other process holds the camera, so users can tell who keeps changing it.

Today the Kernel interface has an open watch that can report how many other processes hold the watched node open, through ReadOpenWatch's othersOpen count. It cannot say who they are. TCameraGuard::PutBack therefore can only write a generic line. I'll add a query on Kernel and Door that fills in the pids of the other holders. It should be limited to what this process can see, which on a real kernel is the user's own processes. EmulatedKernel forwards it to KernelCore under the core mutex. KernelCore answers from users_->OtherProcesses for the watch's node. LibcKernel looks up the node under watchesMutex_ and then calls ProcessesHolding outside the lock. An unknown watch gives EBADF in both, the same as CloseOpenWatch. Door wraps the call in Retried, as it does for ReadOpenWatch.

I'm returning the full list rather than only the single holder, so callers can decide what to do with it. PutBack names a program only when exactly one holder is listed. With none or several, it keeps the old wording. The program name comes from another process, so it goes through PrintableText before it reaches the log. The emulated test should pin down two things. While the child holds the node, the list is exactly the child's pid. Once the child is gone, the list is empty.